When a printable version is built but its table of contents has to be left out, the reason only goes to the log and the user is told nothing. The user should get an informational message that says why the table is missing, while the version is still made and added as usual.

Today RunPrintableVersion calls BuildPrintableVersion, which hands back an error and a notice. A non-empty notice is only written to lcPrintableVersion, and that happens before the check on whether the build worked. A user whose template format is refused, so the table of contents is dropped, gets a finished document with no hint why the contents are gone. I want to keep logging the notice, but only after the failed-build branch has shown its error and returned. Then a failed build still shows just the one error box. A build that works but has a notice logs it and also shows an MB_ICONINFORMATION box from a new string, IDS_TOC_LEFT_OUT (3743), with the notice as its argument. The string resource itself still needs adding.

Because the box is only informational, adding to the structure and reloading the page must go on afterwards. A test should swap in a format that reads past its values and answer the one box. It should then check three things: the message has string id 3743 and its text holds the notice, the output exists without list items, and the page reloaded once.